The scripted hidapi backend used by the device-wrapper tests can only open the adapter by vendor and product id. The wrapper is moving to finding the adapter by listing devices and opening it by path, so that a second open of the same adapter can be refused while it is held. The scripted backend has to support that flow, or the wrapper tests cannot build or run.

Today the scripted backend's hid_open returns the model's single handle only for 0x0E3A/0xB471 and nullptr otherwise. There is no enumeration and no open-by-path. The wrapper will call hid_enumerate, take the first matching entry's path, call hid_free_enumeration, then lock on that path and call hid_open_path. So I need all three. I leave hid_open in place, since other callers may still use it.

hid_enumerate follows the hidapi convention that a zero id means "any". It returns nothing when a nonzero id fails to match, and otherwise a single calloc'd entry with the ids filled in and a strdup'd path of "scripted". Because the entry comes from calloc and strdup, hid_free_enumeration walks the list with std::free, which means I need <cstdlib>. hid_open_path returns the handle only when given that exact path.

The entry has no serial_number. The wrapper skips entries without a serial whenever a serial is asked for, so serial-qualified opens will fail, and the test rows probably need a look to confirm they expect that. The test should pin down that a second open while the first is held fails with InUse and reports this process as the owner, and that it succeeds after close.